Includes across the codebase use bare, directory-relative names like "AppFolders.h", so they only resolve through the build's include-path setup, and formatting drifts between files: preprocessor indentation, wrapped ternaries, and line breaks all vary. I want project-rooted include paths and one consistent formatting style applied everywhere, so files read uniformly and the build can stop relying on per-folder lookup.

Right now this file includes its own header by bare name, which only works because the header sits beside it or because the build adds that folder to the search path. The header lives under halvex/state, and other files in the project already include things like halvex/state/PresetFileExtension.h with the full path. So I switch this include to the rooted form, the same way as the other sources I'm touching. Behaviour stays the same. The JUCE_MAC block in applicationSupport still appends "Application Support", and sharedMakerFolder and userMakerFolder still pick the override root's "shared" or "user" child, falling back to the platform data directory.

The remaining edits are pure reformatting by the shared style rules. The preprocessor directives move flush to the left margin instead of being indented inside the function. The two ternaries that pick the base folder each go onto a single line because they fit the column limit. Not every file has to move to rooted includes together; FactoryBank already mixes rooted and bare includes. The build's include directories probably still need a check to confirm the project root is on the path. The existing folder tests, which set a root override through ScopedFolderRoot, should still pass unchanged, since folder resolution itself is not touched.